The encoder tests measure heap usage with glibc's mallinfo2, but under AddressSanitizer the sanitizer replaces the C library allocator, so those figures don't reflect the test's real allocations. Heap measurements in the tests should stay meaningful when built with ASan.

Right now heapInUse reads mallinfo2 and returns uordblks plus hblkhd, which covers glibc's arenas and mmapped chunks. When the tests are built with -fsanitize=address, ASan interposes malloc and free with its own allocator, so glibc's counters probably barely move. Any test that compares heap use before and after encoding would then measure nothing useful or fail spuriously. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which counts exactly the bytes its allocator currently has handed out. I'll declare it extern "C" under __SANITIZE_ADDRESS__ instead of pulling in a sanitizer header, so no extra include path is needed.

One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer) and may not define it, depending on the version, so I should check which compilers the build supports. The comment on heapInUse needs updating to describe the sanitizer case. The existing tests, run under ASan, should show usage rising and falling as they expect.